Several GUI and database test files each define their own small file-local helper that turns a C string into a QString. The copies do not even agree: some decode as Latin-1, others as UTF-8. Every literal is also converted again at run time. I want the tests to build their string literals the standard Qt way, with no per-file helper, so that the encoding is the same everywhere and nobody has to look up which copy they are reading. The tests should check exactly the same things as before.

The order screen test defines an anonymous-namespace function S that returns QString::fromLatin1 of its argument. Every SQL statement, column name, modal dialog name, typed text and expected label goes through it. At least two other test files carry their own S, and those call QString::fromUtf8. So the same one-letter name means different decodings depending on the file. Each call also allocates and converts at run time, even though every argument is a compile-time literal.

The plan is to remove the helper and write each literal as QStringLiteral. That builds the string data at compile time, reads the source as UTF-8 in every file, and is the idiom a Qt reader already knows. I considered two alternatives. One is moving a single S into the shared test support header next to PaymentFixture and friends. That would end the inconsistency, but it keeps a bespoke name and the run-time conversion. The other is the u"..."_s literal operator. That changes the style more broadly, and I would rather not depend on it across the test suite. QStringLiteral is verbose, but it is explicit and uniform.

I need to check whether this changes behaviour. In this file the helper used Latin-1 while QStringLiteral reads UTF-8. Every literal here is plain ASCII, for example "Oat milk", "4006381333931" and "[drawer opened]", so both decodings give identical strings. Two of the other files already used UTF-8, so nothing changes there either. One case cannot become QStringLiteral: a helper in another file takes its SQL as a const char* parameter, so the text is not a literal at that point. There it has to be an explicit QString::fromUtf8(sql), which matches what the old helper did. In this test, the loop over printout parts already wraps its char pointers in QLatin1String. The btnMethod object name is built as a QByteArray and passed to child as a const char*. Neither goes through S, so both stay as they are.

The longer spelling pushes many calls past the line limit. The InsertRow and AddItem calls with their initializer lists, the db.scalar and db.rows queries, and the QStringList comparison of line names all need rewrapping in the project's formatting style. I'll let the formatter do it rather than hand-align, so the layout matches the rest of the code. The QVariantMap-style pairs like {QStringLiteral("price"), 0.5} still deduce the same way, because the key was already a QString.

Beyond this file, every test that defines its own S gets the same treatment: the multi-workstation closing test, the items window test and the item search test. Those are the ones I know of. I should grep the test tree for any remaining "QString S(" definitions so that no copy survives, and make sure nothing outside a file's anonymous namespace relied on one.

No new test is needed. What must hold is that the existing suite behaves the same. The sale-to-printed-bill flow should still see the "new" label before and after. It should still list "Espresso x1", "Oat milk x1", "Wine x2" and "Water x1", record a payment of 100 with status 1, leave 8 of the wine in stock, and print the drawer marker and cut line. The tests should build cleanly and pass unchanged; that is the check that the literal swap altered nothing.